The CPS campaign cell always loads its icon through the process-wide default image cache. It ignores the cache a test installs with CampTableViewCell::setImageCache, so its image loading cannot be controlled in tests. Both campaign cells should load images through the same cache. They should also keep one shared look for the white row, image placeholders, separator and focus ring, and react to the same activation keys.

Today CampTableViewCell resolves its cache through a file-local imageCache() helper that honours gImageCache. CampCPSTableViewCell passes ImageCache::defaultCache() directly, so a test cache never reaches it. The two paintEvents are near copies: white fill, a #F2F2F2 rounded placeholder for images without a pixmap, a #F0F0F0 one-pixel separator, and a focus ring. The Return/Enter/Space check in keyPressEvent is duplicated too. I want to expose the cache lookup, the painting and the key check as free functions in this header, and have both cells call them. Making the CPS cell inherit from CampTableViewCell would be a far larger change.

The shared painter takes the image views as a list. It should skip hidden views and read each view's own cornerRadius(), not the hard-coded 8 and kIcon / 5.0. I still need to check that those radii are set on the views, and that the isHidden() state matches nativeShown_/iconShown_. The CPS cell used to draw its placeholder even when the icon was hidden. A test should install a cache and confirm that the CPS icon request goes through it.